When a statement edits several fields, a mouse click on a different field of that statement does nothing. Only clicks inside the field being edited move the cursor. A click on another field should end the current field and carry the statement on at the clicked field, so users can move between fields with the mouse.

Today the host interface only reports a click as a text position within the field being edited, or -1. On 0xB600 the editor moves the cursor when that position lies between 0 and the text length, and otherwise ignores the click. The host therefore has no way to say that the click chose another field, and the editor has no exit that means "leave for that field".

I'll give mousePosition a third answer, a negative sentinel kMouseOtherField (-2), and add a matching exit code kExitMouseField. That exit carries no key's code, so the statement can tell it apart from the real key exits. A separate callback or a flag on EditResult would also work. A sentinel is smaller and keeps the host's hit-testing in a single call. The statement host then needs its field list, the current field's index, and the clicked field and offset, so it can resume there.

Tests should pin down several cases. A click inside the field moves the cursor. A click past the end or on nothing leaves the cursor where it was. An other-field click exits with kExitMouseField in both edit modes, and keys typed after it are not applied to this field.